The DAC and CI exports check the file against the fund's rules under the proposed name, but the user can type any name in the save dialog. A file saved under a name the fund refuses is still written. The check should apply to the name actually saved. The wait cursor should also show while a file is built, but never over a message box or the dialog.

Today the export builds the bytes and runs the fund's check under the proposed name, and only then asks for the path. Whatever name comes back from the dialog is written as is. The DAC test SaveDialogProposesTheNameWithTheNumber relies on this: it saves as "choisi.txt" and expects IssueExport::Exportee. Once the check moves after the dialog and runs on the name the user picks, that test would be refused, since the fund's format judges the file name too. I am moving the encode, check and write into one shared routine, fed by each window, so DAC and CI behave the same.

The DAC test still has to show that the dialog's answer is honoured, so I need a path that differs from the default. I create a "choisi" subfolder in the app folder and save there under the proposed name, 12345678_DAC_NOMINATIVE_2024T1_1.txt. The CI dialog test likewise saves under 123456780000000001_CI.txt. A comment points to test_exports_validate, where a refused name is meant to write nothing, and where each written file is read back and accepted.